The trade-space alignment passes are slower than they need to be on long inputs. The Hirschberg last-row pass already runs on AVX2 striped kernels when the CPU supports them. The local best-cell forward pass and the reverse pass, which finds where the global matrix first reaches a given score, still walk the matrix one scalar cell at a time. Both passes should get the same AVX2 acceleration at 16-, 32- and 64-bit lane widths. Their results must stay identical to the scalar ones, including which cell wins a tie, so alignments do not change.

This file holds the AVX2 instances of the striped kernels. Today it exposes only nw_last_row_vector_i16, _i32 and _i64, thin wrappers that instantiate nw_last_row_striped with Avx2Ops of the lane type. The trade passes need two more operations. One is the first strict maximum of the local matrix in row-major order. The other is the first cell, rows outer, where the global matrix equals a given best score, with row 0 when no cell holds it. The striped templates sw_best_cell_striped and nw_first_equal_striped are to come from the shared striped header. This file has to stamp out the AVX2 instances of them under the neutral names the kernels header declares. Callers test the CPU first.

Writing three functions for each of three lane types by hand would make nine near-identical bodies. Instead I define a macro that emits all three wrappers for a given suffix and type, expand it for i16, i32 and i64, and then undef it. This matches the macro the header uses for the declarations, so the two lists stay in step. The existing nw_last_row_vector signatures keep their parameter order and types, so current callers are unaffected. The new functions return through references: score, row and column for the best cell, and row and column for the first equal. That follows the declarations exactly, since a mismatch would only show up as a link error. I update the file comment, because the file now covers more than the Hirschberg last row.

The edge cases mostly live in the templates and the dispatch. The header requires n of at least 1 and gap of at most 0. On the caller side, use_vector also requires at least 16 rows and 64 columns, a lane wider than 8 bits, and cpu_has_avx2. The tie rule matters: only a strict maximum in row-major order counts, and the first equal cell is found with rows outer. A striped layout visits cells out of row-major order, so the templates must resolve ties by position and not by visit order. I still need to check that part in the striped header.

Tests should compare the vector and scalar paths at every lane width on inputs above the size thresholds. They should pin down equal scores, the same (row, column) on ties, and the row-0 result when best never occurs. Widths near the striping segment boundaries and mismatch-heavy inputs with all-zero local matrices are worth including.